Each planner reports its result in a different shape. The fewest-bars planner returns one result type, the stock planner another, and the calculation path a third. That makes every caller special-case each method. The benchmark for the fewest-bars planner has to keep compiling and reporting bar counts and lower bounds once the planners share a single outcome shape.

The benchmark calls PlanFewestBars, stores the result in FewestBarsResult, and reads result.Plan.Bars.size() to compare each job against its target bar count. It also records bar counts and result.LowerBound as counters. PlanFewestBars is moving to a shared PlanOutcome that holds the plan through a pointer-like Plan. The stock planner and the calculation code move to the same type. So this file has to switch types and dereference Plan. I could leave a FewestBarsResult alias, but that would hide the unified type the tests now use, so I am updating the call sites directly.

There is an edge case. When the outcome is refused or cancelled, Plan is probably null, so dereferencing it would crash. PlanBars guards against this with a null check before BarCount(). In the benchmark the generated jobs are plannable and nothing cancels the budget, so I dereference directly, though a null there would fault rather than count as a miss. The benchmark should still report identical bars and lowerBound counters.